Each frame of the chat view redraws and re-measures far more than it needs to. While an answer streams, every small piece forces the viewport to measure the display width of every visible line, even lines that have not changed since the last frame. With long conversations and fast streams, this costs CPU. Only new lines should need measuring, and the output should stay the same.

Today, Viewport::View calls platform::AnsiTruncate on every visible line for every frame. That walks each line's escape codes and characters even when the line already fits in width_ and is identical to last time. The lines themselves live in lines_ and change only through AppendLines, SetContent and ReplaceFrom. So a line's width can be measured once and cached. I'll keep a parallel widths_ vector, set to -1 until the line is first drawn. View fills an entry on demand with AnsiWidth and copies the line as-is when it fits, truncating only when it is wider. View is const, so widths_ has to be mutable.

Keeping widths_ aligned with lines_ is the important part. AppendLines resizes it with -1 for the new lines. SetContent clears it. ReplaceFrom shrinks it to the kept prefix, and since those lines are unchanged, their cached widths stay valid. A test should stream pieces into a viewport narrower than some lines, replace its tail, and check that View matches plain truncation each time.